Several output-board drivers and the analog device layer each keep their own small private helpers. One builds a whole-hertz KrFreq, one compares a KrFreq with an integer hertz value, and one turns a KrFreq into a double for debug prints. The copies differ slightly: at least one double conversion returns whatever the library conversion call returns instead of the converted value, so logged frequencies can be wrong. These conversions should behave the same everywhere and should not be duplicated per file, so debug output is trustworthy and new boards don't copy them again.

Right now the analog device file has its own `hz` and `toDouble`. The ORBXXXG, ORBX40G and ORBX20G output drivers each carry their own `hz`. The first two also carry `compareHz`, and all three have a `toDouble`. Every `hz` does the same thing: cast the unsigned value to `int64_t` for `integer` and zero the `fraction`. The analog file writes it field by field and the drivers use brace init, but the result is identical. `compareHz` is just `hz` followed by `krfreqCompare`.

`toDouble` is where the copies really disagree. The analog version zero-initialises `d`, calls `krfreq2double(f, &d)` and returns `d`. The driver versions declare `d` uninitialised and return the result of `krfreq2double` itself. If that function reports a status rather than the converted value, and it takes an out-parameter, so that is likely, then the driver copies print a status code where the frequency should be. That would affect the VCO/DDS debug line in the ORBXXXG driver. I still need to check the exact return type of `krfreq2double` before I call it a bug in the write-up, but either way the two forms can't both be what was meant.

I don't want to fix each copy where it sits, because this drift is exactly what copying invites. I'll put one set of helpers next to the KrFreq API: `krfreqHz`, `krfreqCompareHz` and `krfreqToDouble`. Then every call site switches to them and the local definitions go away. `krfreqToDouble` must return the converted double, like the analog variant, not the call's return value. I'm naming them with the `krfreq` prefix rather than keeping `hz` or `toDouble` so they sit with `krfreqCompare`, `krfreqNegative` and `krfreqMultiplyByInt32`. Short generic names in a shared header would also risk clashing with other file-local code.

The call sites are mechanical. They cover filter selection, the direct-path limit, divider lookup and windows, `largestN1`, and the frequency clamp against `frequencyMaxHz`. They also cover zeroing `vcoFrequency` and `pfdFrequency`, the DDS and DAC clock setup, the channel min/max defaults, the 1 GHz start frequency, and the 10 MHz reference PLL value. Comparison semantics must stay as they are, giving the sign of f minus h through `krfreqCompare`. Otherwise boundaries like `< 0` against the filter edges or `>= 0` against the doubler edge would shift by one band.

As for edge cases, the cast from `uint64_t` to `int64_t` stays as before. All the values here are well below the signed limit, since the largest maximum is in the tens of GHz. `krfreqHz(0)` must give an exact zero with no fraction. `krfreqCompareHz` has to account for the fraction, so a frequency a fraction above an edge compares greater. The ORBX20G file keeps other helpers such as `firstN2` and `wrapAngle`, and they stay. I also need to grep for any other file that still defines a local `hz` or `toDouble` and would then shadow or conflict with the shared ones.

A test should check that `krfreqHz(n)` gives `integer == n` and `fraction == 0`. It should check that `krfreqCompareHz` returns negative, zero and positive around a value, including one with a nonzero fraction just above an integer edge. And it should check that `krfreqToDouble` gives the numeric value, for example 1e9 for `krfreqHz(1000000000)` plus a fractional case, and never a status code. A driver-level check that the filter index chosen at the band edges is unchanged would also be worth adding.